The mount-table and folder-volume code still uses prefixed type names, TMountEntry and TFolderVolume. Most of the project's own types, such as MountTable, do not. The same mix shows up in the settings code (TCommonSettings, TStorage, EZelvorError). Readers have to remember which types carry a prefix and which do not.

The types should use the plain naming the rest of the code follows: MountEntry, FolderVolume, CommonSettings and so on. The mount-table and folder-volume tests should refer to them by those names. Nothing about how mounts are parsed or how folders are classified should change.

The header declares the mountinfo record as struct TMountEntry and the classification result as enum class TFolderVolume. Right next to them sits class MountTable, which has no prefix. Everything built on these types repeats the prefixed names. That covers MountTable::Entries, FindMountFor, ClassifyFolderVolume, both TestFolderVolume overloads, the database-file check that compares against TFolderVolume::fvUsable, and the test file. Behaviour is not the problem. The problem is a naming convention applied to some types and not others. The settings code has the same split, with TCommonSettings, TStorageList, TStorage and the exception EZelvorError.

I will rename the types outright rather than add aliases such as using TMountEntry = MountEntry. An alias would leave two names for one thing. New code would keep picking up the old spelling, and the mix would never go away. A plain rename is purely mechanical. Any spot I miss fails to compile, so the compiler does the bookkeeping for me. I keep this step to type names only. The enumerator values stay fvUsable, fvNoPath, fvNotMounted and fvOptical. Member names like FEntries and field names like mountPoint stay as they are, so that this change has no semantic content at all.

In the mount code I need to touch several places. These are the struct declaration, the vector type and the return type of Entries and FindMountFor, and the local variables in Parse and FindMountFor. They also include the signatures and every return statement of ClassifyFolderVolume and TestFolderVolume. The two IsReadOnly and IsOptical definitions are qualified with the struct name, so they change too. In the database helpers, the comparison in CheckDatabaseFile and the throw in MakeFolderPath follow the new names. So do the parameter types of SettingsDatabases and UpgradeSettingsDatabases. I still need to search the whole project for other users of these names, probably in the settings dialog and the storage code, and rename them in the same pass.

One thing to check is collisions. FolderVolume or MountEntry could already be used as a variable, function or member name somewhere. A function named FolderVolume would clash with the enum at namespace scope. CommonSettings or Storage could likewise already exist as an identifier. A search for each new name before renaming settles that. Because FolderVolume is an enum class, its enumerators are scoped, and renaming it cannot introduce enumerator clashes.

In the test file, every use of the old names changes. That covers the references taken from Entries() in the parsing test and the pointer from FindMountFor. It also covers the expected member of the Case structs and every expected value in the classification tables. The case data itself stays exactly as it is. The paths, the rest strings, the expected kinds and the messages all remain unchanged, including the /mnt/nasty and Windows-path cases. That is the point: the same table of cases passing under the new names is what shows the rename changed nothing.

So the tests should pin down unchanged results, not new behaviour. Parsing still yields the same four entries with the same ids and flags. FindMountFor still prefers the later mount on the same point. ClassifyFolderVolume still refuses unmounted removable folders and optical discs while treating uncovered folders as usable. The real-filesystem test still resolves links into the disc. If the whole suite builds and passes with no old name left anywhere, the rename is complete.